Two test files each carry their own copy of a small loopback helper. It opens a listener on a free 127.0.0.1 port, connects a client socket to it, accepts the session socket, and offers send and receive helpers. The store mailbox tests have one copy and the server socket tests have another, and the two have already drifted apart in what they check and how they read. I want one helper that both test suites use, so that any fix or improvement to the loopback setup only has to be made once and the tests stay consistent.

Right now the store mailbox test file defines CLiteralConnection in an anonymous namespace. It owns a CListenSocket bound to 127.0.0.1 on port 0, connects a raw client socket to the listener's local port, and keeps the CServerSocket returned by AcceptConnection. Its destructor deletes the server and closes the client. It offers Send and a single-recv ReceiveSome. The server socket tests have CConnection, which is nearly identical. It also expects the accepted address to be "127.0.0.1" and the port to be non-zero, and it offers ReceiveAll, which loops until recv returns zero or less. The duplication exists only because each test file grew its own copy.

I'll put one CLoopbackConnection in a shared header in the common test directory. The store test includes it as "../common/LoopbackConnection.h", and the server socket test includes it as "LoopbackConnection.h". I'll replace every use of the two local structs with it. I won't make one test file include the other, and I won't turn this into a gtest fixture base class. Both suites use the helper as a scoped local object, sometimes twice within one test in separate blocks, so a plain value type fits better than a fixture.

The merged type has to cover everything the callers rely on. That means public client and server members, Send, and both receive styles: the store test uses ReceiveSome, and the server tests probably use ReceiveAll. The store test also calls ::shutdown on c.client directly, so client has to stay an accessible int. The address and port expectations from CConnection should probably move into the shared constructor. That only holds if they still pass for the store test's connections, which they should, since both connect over loopback. The header itself needs to pull in the socket, gtest and KVL::CString headers that the old local structs got from their including files. I'll check that each test still compiles without leaning on includes the other file happened to provide.

No behaviour under test changes. The existing tests are the check: the literal-append test, including the half-closed client case that must leave no mail and use no UID, plus the ServerSocket read and interrupt tests and the parked-connection test. They should all pass unchanged against the shared helper.